On a small laptop with a 1024 px wide screen, the console window does not fit. The run row and the header want more width than the screen has. The rightmost run buttons end up off-screen or squeezed. The room number box is too narrow to show a full sixteen-character room number, which is the longest there is. The console should open at 1024 px wide and stay that wide. Every run button should still be reachable, and a room number of any length should show whole. A technician on a cheap laptop must be able to see and press everything.

Today the console lays its header, run row, tabs and the splitter with the bus log straight into a QVBoxLayout on the window. The window's minimum width is therefore the largest of what those rows demand. The header puts the title line at stretch next to the installer box. A long list of numbers in the title only widens it. The run row spends 8 px between items and 12 px after the port combo. In the record bar the room number combo has a fixed minimum width of 110. That is a guess at pixels, not a statement that sixteen characters must fit. On a narrow screen the layout either pushes the window past the screen or squeezes the buttons.

I want the window to stop dictating its own width. Everything goes into a body widget wrapped by the existing scrolling() helper, in an outer layout with no margins. Below the width the rows need, the body scrolls instead of growing the window. One trap is the title: once it word-wraps, the body's layout reports height-for-width. The scroll area would then size the body to its preferred height and show a vertical scrollbar for no reason. So the body gets a QVBoxLayout subclass that denies hasHeightForWidth. The title wraps with a minimum width of 240, the record bar moves into the header row, and the run row spacing tightens to 6. For the room number I use the combo's own sizing, AdjustToMinimumContentsLengthWithIcon with 16 characters, rather than a bigger pixel number. That way the width follows the font.

The test should resize to 1024×700, show the window, and check that the width stays 1024. It should also check that the roomNumber line edit is at least as wide as the advance of "1234567890ABCDEF". Then it should scroll the last run button (267) into view through the QScrollArea and verify its centre lies inside the window. I'll also add a 1024 snapshot to the snapshots test, then restore 1366×768.